When a record is posted, every other open view on the same table drops all its known rows and reads them again. With large tables this is slow. A view whose order and filter do not depend on the edited columns should keep its rows and refresh only the edited row.

Today the only broadcast is notifyTableChanged. It walks d->datasets and calls tableChangedElsewhere on every other open dataset whose sourceTableName matches. Each of those throws away its rows wholesale. A single-row edit does not need that. I'll add a sibling, notifyRowChanged, that takes the row id and the changed column names. It filters the same way: it skips null pointers, skips the origin, skips closed datasets, and compares the table name case-insensitively. It copies the list before iterating, since a dataset may register or unregister during the callback. It also returns early on an empty table name, as read-only query results have none.

The decision whether to keep the rows belongs in Dataset::rowChangedElsewhere, not here. Only the dataset knows its where and order clauses and can tell whether they mention those columns. If they do, it falls back to re-placing or re-reading the row. Its declaration needs adding too. The posting path probably still needs a look so that it calls this rather than the table-wide notice. A test should edit through one view and read the stored values back through a second view on the same table. It should also check that editing a filtered view drops the record from that view.